Drawing the base map is slower than it needs to be. The lake, river, island and coast line files are read only after the borders and the places have been drawn, all on one thread, so each redraw waits for that reading. Those files should be read on a spare thread while the borders and places are drawn. The finished map must look exactly as it does now, and any messages logged while reading must still come out.

Today `drawVectorLayers` reads each shown file through `loadVectorFile` into `drawPointBatch`. It sets `recording_` so the lines land in `vectorRuns_` instead of on the painter, and it sets the painter's pen to get the clip margin. Lines that arrive in several batches are stitched together by `lines_` and `continuation_`. All of that is `MapComposer` state that the main thread uses while it draws cities and tracks, so none of it can be shared with a pool thread. I'll move the group of files, its runs and its logged messages into its own object in the vector-band code, with a copy of the view. I'll also pull the batch stitching out into a small line tracer that can live there as well as here, in place of `lines_` and `continuation_`. The reader appends whole `PixelPoint` runs.

Several edge cases need care. If no pool thread is free, or we are already on a pool thread, `draw` reads on the calling thread. The destructor must wait for a reader that is still running. Because the pen used to be left at the last shown layer's colour, I have to set the border pen explicitly before the places are drawn. The shared view's `item_label` probably also needs clearing. Tests should check that the image is unchanged, that lines split across batches have no gaps, that drawing works when the pool is busy, and that logged messages are passed on.